Switching to the "Param" tab copies every row name from "Main Out". After a loaded file leaves "Main Out" with fewer rows than "Param", this copy reads past its end. The switch should copy only the rows that exist and leave the other "Param" names as they are. The tab should still show its own groups, with no error messages.

Today, when TabPanel1_Change gets t == 7, it runs i from 0 through param.last_index() and calls param.Putname(main_out.getname(i), i). The bound comes only from "Param". A file can leave "Main Out" with fewer rows, so getname is asked for rows that are not there. The likely result is a failure or junk text before fmtbox is ever made visible. I will limit the loop to the smaller of the two row counts. Rows of "Param" past that point keep their current names. I use min rather than main_out's count alone, because a longer "Main Out" must not write past the end of "Param" either.

The test should cut "Main Out" down to 10 rows and give row 12 of "Param" a name. After switching away and back, row 9 should match "Main Out" and row 12 should still read "kept". There should be no messages, fmtbox and GDmix should be visible, and GBout and kassignall should be hidden. The min call needs the algorithm header.